When the browser changes to a folder, that folder is read twice: once by the file list for its entries, and again by the directory tree to find its subdirectories. On large or slow folders this doubles the cost. The tree should reuse what the file list has already read.

Today FileListModel::addEntry looks at each DirEntry and drops directories when m_displayDirectory is off or filters exclude them. It keeps only FileItems, so nothing outside the model can learn which subdirectories the listing saw. Meanwhile DirTreeModel::readNode opens its own DirReader on the same path. I want the list model to keep a side vector of every subdirectory entry it meets, "." and ".." aside. It should record these before the display and file-type filters, so hidden or filtered directories still reach the tree, which applies its own rules in fillNode. I store only name, isDir and isSymlink, not the full entry, to keep the copy small. The vector has to hold DirEntry by value, so the forward declaration is not enough and DirReader.h must be included.

Partial listings must not leak, so entries collect in m_pendingSubdirectories. That vector is swapped in only in publishListing, alongside m_items, and cleared in reread when a new listing starts. A test should check two things: the tree node awaiting a folder gets filled from the supplied entries, and readAwaited falls back to reading the folder itself when nothing is supplied.